When a print template lacks a text box or band, the error dialog says only that the template does not contain that object. Users cannot tell that this is serious or what to do. The message should start with a warning, name the print template, and advise reinstalling the software, in the same style as the app's other warnings.

Right now Report::text and Report::band each look the name up with FindObject. If the object is missing or is the wrong kind, they set m_error to a short sentence of the form "Il modello \"%1\" non contiene il testo/la banda %2." and return nullptr. A missing template object can only mean the installed template is broken or stale, so the message should say so. I will use the same wording as the rest of the application's messages: "Attenzione: il modello di stampa …", then a blank line ("\r\n\r\n"), then "Si consiglia di reinstallare il software."

I keep the two %1/%2 arguments, m_name and name, and I leave the FindObject logic and the m_error.clear() on success alone. The duplicate-name messages in ReportPage::place and addBand need the same wording. Every test that compares these strings must be updated to the exact new text: TestReport::model, TestListReport's failure data, and TestPrinting's label dialog rows.